Several end-to-end test files each keep a private copy of the same small helper. It checks whether any line of the app's journal contains a given fragment. The copies are identical, so the check lives in more than one place and could drift apart. I want one shared way for the end-to-end tests to ask "does the journal mention this?" so that the runs test and the email test read the same way and any fix to the check happens once. The behaviour of the tests must not change.

Right now the runs end-to-end test and the email end-to-end test each define an anonymous-namespace `has_line` that takes a `Lines` vector and a fragment. It returns true if any line contains the fragment as a substring. Callers pass `app_->journal` or `app->journal` directly. The two bodies are the same, and they also reach into the journal container themselves, so each test file depends on how the app stores its journal. I'll replace both with a shared `journal_has` that takes the app object and the fragment. Then the tests no longer pass the raw container. If the journal's storage ever changes, only the helper changes.

The semantics must stay exactly the same: a substring match in any line, not a whole-line match and not a prefix match. Fragments like "Отказ " with a trailing space and "Сохранено: " depend on substring matching. So do e-mail addresses that sit inside longer lines. The shared helper has to live somewhere both files already include, probably a common test-support header. I still need to check which one, and whether it needs `<algorithm>` and `<string_view>`. In the runs file, `Lines` is still used by `report_rows`, so that alias stays. In the email file it has no other use, so it goes along with the helper.

No new behaviour needs a test. The existing assertions are the check. Each former `has_line(app->journal, …)` call becomes `journal_has(*app, …)`, with the same fragments, and the suites should pass unchanged. Other test files may have their own copies too, so I'll search for further `has_line` definitions and move them over as well.